The Wayland tests can save a picture of the screen into the folder named by SENDORA_SCREENSHOTS, but the picture they keep for the new-SMS window is often plain black. On some machines, such as a virtual machine, the headless compositor never repaints, and a black image looks like the program drew nothing, which misleads whoever reviews it. The picture should be taken only once the window is really showing, with its fields filled in. When the compositor produced nothing, no picture should be kept, and the test output should say why. The main-loop time limit can also be halved.

Today CompositorScreenshot runs weston-screenshooter in a temporary folder and copies whatever file it writes to folder/name.png, with nothing checked. The native-client test sleeps 500 ms after it sees ack_configure and then calls it for "wayland-new-sms". At that point the program runs in a separate process, and nothing drives our own event loop. On a virtual machine the headless compositor never repainted: no client got a frame callback, and the picture came out all black. A black file that looks like a real screenshot is worse than no file.

I want two things. First, take the picture where the window is really being processed. The fallback-window test builds the window in our own process and fills the recipients and message fields inside the RunMainLoop step. Taking the screenshot there, after the SetValue calls and before the Send click, gives a more useful image: the form filled in, just before sending. Before calling the screenshooter I pump the loop briefly with wxYield and wxMilliSleep, 30 rounds of 10 ms. That gives wx and GTK a chance to commit a frame, instead of blocking the thread with sleep_for as the old code did. The screenshot call and the sleep then leave the native-client test, and with them the 500 ms wait.

Second, check the result after copying. Cairo can already load PNG files, so I load the copied target with cairo_image_surface_create_from_png. I scan it for any pixel whose low 24 bits, the RGB part of cairo's 32-bit pixel, are non-zero, ignoring alpha. If the load fails or every pixel is black, I delete the target and write one line to std::cerr explaining that the compositor never repainted. I could have failed the test instead, but the blank image comes from the environment, not from a fault in the program. The other assertions still cover whether the window exists and whether sending works, so a skipped picture plus a message is the honest outcome. I scan row by row using the stride, not width times four, because cairo may pad rows, and I flush the surface before reading its data. The surface is destroyed on every path, including the failed-load path, which cairo allows.

Edge cases. Without SENDORA_SCREENSHOTS the function still returns at once, so ordinary runs lose no time. If the screenshooter leaves no file, the target does not exist, loading fails, HasContent reports false, and fs::remove on a missing path only returns false without throwing. That case ends with the same message, which is acceptable. If it writes several files, the loop still copies each onto the same target, so the last one wins, as before. The ASSERT_EQ on the command inside a void function still only returns from the helper. The call site inside the lambda does not wrap it in ASSERT_NO_FATAL_FAILURE, so a failing screenshooter gets recorded but the send still goes ahead.

Other changes follow. The file needs cairo.h, and iostream for the message. The build must link cairo for this test target, which probably means adding it to the test's link libraries, and that still needs a look. The RunMainLoop guard drops from 60 s to 30 s, and its comment needs the same update. The step adds at most about 300 ms plus the screenshooter's own 10 s timeout, so 30 s still leaves room.

To check it, run with SENDORA_SCREENSHOTS set on a machine whose compositor repaints and confirm that wayland-new-sms.png shows the filled-in form. On a machine where it does not repaint, confirm the file is missing and the stderr line appears, while the send test still passes with status 0.